When backing up the question bank or restoring it from a backup fails because the disk is full, the user today sees only "备份失败!" or "还原失败", the same text as for any other write failure. They cannot tell that freeing space would fix it, or which drive or folder lacks the space. The backup and restore calls should report a full disk as its own result, separate from a generic file failure. The message should name the folder that could not be written: the backup's target folder, or the data folder for a restore.

At present `writeStream` and `replaceWith` fail in four places: a failed `out.open`, a short `out.write`, a failed `DurableFile::syncFile`, and a failed `DurableFile::replace`. There is also the injected failure driven by `g_copyFailure`, which already writes "磁盘已满" into the error text. Every one of these reaches `backupBank` and `restoreBank` as a string and a `BankFileFailed` result. The caller cannot learn the cause except by parsing text, so `ConfigDialog::jobFinished` falls through to the plain failure message.

I don't want to change the signatures of these helpers, which already carry `QString *error` through the `ReadChunk` lambdas and their callers. So I'll keep the cause beside the error in a file-local `thread_local bool t_diskFull`. `writeStream` clears it on entry. Each failure point then sets it: the injected failure sets it to true, a short write asks `DurableFile::isDiskFull(out)`, and sync and replace ask `isDiskFull(DurableFile::lastErrorNumber())`. I make it thread-local rather than a shared atomic because backup and restore probably run on a worker thread, and one thread's flag must not leak into another's result. The flag is only trusted when the result is `BankFileFailed`. A busy or damaged bank keeps its own code even if a stale flag is set. I'm not certain every path into `replaceWith` passes through `writeStream` first, so a replace that fails for an unrelated reason could read an old value. I should check that, and reset the flag at the start of each operation if needed.

On a full disk, `backupBank` returns the new `BankFileDiskFull` and sets the last error text to `DurableFile::diskFullMessage` of the target's absolute folder. `restoreBank` does the same with `folder`. The existing debug line still logs the detailed error before it is replaced. `ConfigDialog` maps `BankFileDiskFull` to the same message with the folder it chooses and adds that text to its status line. `SqliteClass.h` needs the new enum value, and `DurableFile` must provide `isDiskFull`, `lastErrorNumber` and `diskFullMessage` if it doesn't already.

A test should set `g_copyFailure` partway through and check that `backupBank` returns `BankFileDiskFull` and that the error text names the target folder. It should check the same for `restoreBank`, and confirm that the temporary and staged files are removed and the bank is unchanged. A second case should run a successful copy right after a disk-full failure on the same thread and confirm the result is no longer reported as a full disk.